The desktop window and the command-line batch show a file's progress in different ways. The batch times each file from its task's first event and never lets a report step back. The window starts its own clock when the row begins and uses the engine's raw frame, time and size figures, so only the percentage is kept from going backwards. Its speed, remaining time, frame count and size can jump back when a late stream reports. Both should show progress the same way. The batch's skip-existing check should also pick first-run output names by the shared naming rule.

Today each TJob keeps an optional time point, Began, that is set by the first event of its task. That includes a log line raised by the task. It also keeps the last TProgress it showed. On evProgress, the batch fills Elapsed from Began to event.When, passes the report through ForwardProgress against Shown, and reports the result. The window has none of this. It starts a QElapsedTimer in StartNextConversion, reads it at display time, and feeds the raw figures into the speed and time texts. I want one object per file that owns both the start of the clock and the never-backwards rule. It would be begun with a time point and would take each report together with the time it arrived.

Passing the time in, not reading the clock inside, matters here. The batch must keep using event.When, since events are drained after they are raised, while the window can pass now. TJob then needs only a plain flag to say the clock has begun. A log line of the task still starts the clock, as it does today. A stale turn or a log line of no task does not. The window builds its report with 0 in what is probably the elapsed slot and lets the object fill it. Its percent, frames, size and status texts then all come from the shown progress.

PlainOutputName only tries "-1" when the plain name is the input itself. I would rather move it next to OutputFileName and build it on FirstFreeName, with equivalence to the input as the test of "taken". Then the "-N" rule lives in one place. Its declaration goes from the batch header, and any test or other caller still using the old name needs a look. Tests should pin down three things. A report with smaller figures still shows the earlier ones. Elapsed is measured from the begin time to the time passed with the report. An input that would be its own output gets the "-1" name.